The window registry still opens the print-adjustment, documentation and contact windows as empty placeholders, so users get a blank window when they ask for any of them. Those three windows should now open their real screens, using the shared settings like the other real windows do. The utilities window has no real screen yet and should keep its placeholder.

Right now enregistrerFenetres registers DEPART, IMPRIMER and JAQUETTE with real constructors that receive the shared ReglagesPartages. UTIL, AJUST, DOC and CONTACT all go through one loop that maps each name to a FenetreVide built from that same name. The placeholder loop is the only thing stopping the adjustment, documentation and contact screens from being reached, since those classes now exist. I'm splitting the loop into individual registrations. Each real window gets its own factory that captures partage by reference, matching the existing Editeur and Depart lambdas. The adjustment window is registered under Ajustement::nomFenetre() rather than a literal "AJUST". That keeps the key defined in one place with the class. I should check that it still returns "AJUST", because callers that open the window by that string would otherwise break.

UTIL stays a FenetreVide, now written out explicitly instead of using the loop variable. Keeping a loop for a single name would be pointless. I need to add the includes for contact, documentation and ajustement. A test should confirm that opening AJUST, DOC and CONTACT returns the real window types and not FenetreVide, and that UTIL still gives the placeholder.